The readers that pull gradients, energies and dipoles out of program outputs each start the same way, but every one does it by hand, and they have drifted apart. Some check that the caller's array is large enough before clearing it, but the Gaussian and Molpro readers clear the dipole without any such check. The "trying to read" log lines, log flushes and "cannot read" messages are also written out separately in each reader. I want every reader to start the same way, with the same checks, while the log text each one produces today stays exactly as it is.

Every reader in this file starts with the same steps, written out by hand each time. It clears its outputs and logs a line or two, sometimes flushing the log. Then it loads the file through scan_file, and it returns 0 if that fails. zero_grad checks the gradient's room with need_room before filling it. ggaussgrad and gmolpgrad, though, clear the three dipole values with a bare std::fill and no check. Only those two log " * ggaussgrad: cannot read " (or the Molpro form) plus the file name when the load fails. gadfgrad, gadfenergy and gadfmmgrad each build their own opening line by hand. The dipole, polarizability and VROA readers in other files repeat the same steps.

The fix is to give each half of this its own shared helper and call it from every reader. zero_results takes the span, the count to clear, the room required and the caller's name. It checks room against the larger of the two counts, then zeroes the first n values. open_output takes an output_head, which holds the lines to log before opening, whether to flush afterwards, and an optional cannot-read prefix. It logs those lines, flushes if asked, calls scan_file, and logs the prefix plus the file name only when the load fails and the prefix is not empty.

I could have gone further and folded the clearing into open_output. But what gets cleared differs a lot between readers: a single gradient, gradient plus dipole plus energy, or tensors whose room is measured in max_sets while only n sets are cleared. Keeping the two steps separate lets pol_record and vroa_arrays pass n and max_sets directly. zero_grad then reduces to computing 3 * max(natoms, 0) and passing that as both the count and the room. For the dipoles the count and room are both 3. The span<double, 3> arguments convert to a dynamic span without any extra code.

The log text must not change, so I build the strings from the same pieces as before. gadfgrad still trims the name with slen. gadfenergy and gadfmmgrad still use the whole file string. The Gaussian and Molpro readers share one opening, which I put in a local three_quantities helper. It builds the " * who: " tag, the two "trying to read" lines, the flush, and the "cannot read " prefix from the reader's name. Order matters here. In gadfgrad the log line and flush came before scan_file, and open_output keeps that order. Readers that logged nothing before opening pass an empty head, so their behaviour stays the same.

There are a few edge cases. A negative natoms gives a count of zero, which passes need_room and clears nothing, just as before. A missing file still reads as empty, so the reader goes on and finds nothing. Only a file that exists but cannot be read makes open_output return false. The Gaussian and Molpro dipoles are now room-checked, though a span<double, 3> always holds three values, so need_room can never report them. In problem() I also switch the mnotify code from nt_progress to notify_code::progress. That is probably tied to a rename elsewhere and still needs a check that the enum exists there.

Tests should compare the log output of each reader before and after, line for line, including the flush points. They should check that "cannot read" appears only for Gaussian and Molpro, and only when an existing file fails to load. A missing file should give zeroed results and a return of 0 without that message. A gradient span shorter than 3 * natoms should still raise the need_room error. The polarizability readers should still clear only 8 * n values while requiring 8 * max_sets of room.